The highlight on selected points is drawn by inverting each point's square. On mid-grey backgrounds that leaves it invisible, because the inverted grey is the same grey, and it also changes the point's own mark. The highlight should stand out on any picture and leave the mark inside as drawn, and the zoomed view should look the same as the normal one.

In TZoomedView::ComposeFromTiles I copy the cached tiles and then switch the painter to RasterOp_NotDestination. For each square from Draw.ZoomedSelection(T) I fill its intersection with Shown in black, which inverts it. The normal target view's Compose and TDataDraw::InvertZoomedSelection are moving to a shared two-tone frame: a black one-pixel ring on the square's edge and a white ring just inside it, painted only within a clip. If the zoomed view keeps inverting, it no longer matches the others, and it still vanishes on mid-grey. So I switch to CompositionMode_SourceOver and call the shared helper with Exposed as the clip. I don't keep a second copy of the frame logic here.

Inversion used to cancel itself where squares overlapped. The frames don't do that: a later frame simply paints over an earlier one. Clipping now uses Exposed instead of Shown, and I should check that this matches what the tiles cover. Tests should check, pixel by pixel, the two rings around a square, that overlapping squares each show their frames, that the highlight is visible on black, white, mid-grey and red, and that the buffer stays untouched.